A listing sheet opened before the samples were reloaded or restructured still lets me export it. The file it writes leaves out samples that are no longer loaded, and nothing warns me. Exporting a stale listing should be refused, so that I never get a quietly incomplete file.

Today frmGridBase::outputClicked goes straight to AskBox for the format and writes whatever listing_.listed holds. Nothing checks that those ids still refer to the sample table now loaded in ProgramWorkspace(). After a structure edit or a reload the table is replaced, but the listing keeps ids from the old one, so the export drops rows. The menu enabling elsewhere, done through ListedSampleCommandsEnabled, reflects the document's state. It probably does not tell one sheet's stale listing from a fresh one, so the handler needs its own guard.

ListedSampleIds gets an isOf(table) that compares its stored generation_ with table.generation. At the top of outputClicked I call it against ProgramWorkspace().samples. On a mismatch I Beep and return before any dialog opens, which matches how other refused commands respond here. This needs the workspace header. A test should load a listing, replace the samples, trigger mnuOutput, and check that no prompt appears and no file is written. A fresh listing should still export normally.